Pressing Esc during play with no turret carried and none selected does nothing today. It should open a pause menu that pauses the game and leaves the board as it is. A second Esc should close it and resume, so players have a way to pause and, later, save and quit.

Today PlayControls::escapeWithNothingToCancel is a placeholder. When Esc has no carried turret to drop and no selection to clear, nothing happens. The keyboard test pins that down: after Esc it expects the engine to stay unpaused, the help to stay hidden, and the turret count to be unchanged. Now that the pause menu is being built, that expectation is wrong. The menu should open on that Esc and pause the engine through the same path the player's pause and the help use. It should also come off again on a second Esc, so the menu is not a trap.

The earlier parts of the test still matter. Esc must first drop a carried turret at no cost, then clear a selection, and it does this even while paused. The menu must only come third. I'll update the last part of the test. After Esc and a step, it checks isPauseMenuShown and isPaused are both true and that there is still one turret. After another Esc and a step, it checks both are false. That shows Esc toggles the menu without touching the board. Menu navigation, the choices, and save-and-quit probably deserve their own tests.